Report pages, dialogs and grids sometimes print a minus sign on numbers that round to zero, such as "-0.0" or "-0.000". This happens when a value is a tiny negative number. It looks wrong on printed tables and reads like a real negative result. Any real number that rounds to zero should print without a sign, the same way everywhere the program prints reals. All other values should print exactly as they do today.

In this report file, reals reach text in two ways. One is the `F3` helper, which goes through `CRleafFile`. The other is plain `std::snprintf` into a fixed `char buf[160]`. `Plain` works the second way with four reals. So does `UpliftPartFormula` in its first six cases, where it fills the `body` pattern with B or H, one `d` entry and `gc`. The C library keeps the sign of a negative value even when the digits round to zero, so a tiny negative `d` prints as "-0.000". The same snprintf pattern is repeated in the bearing sheet, the grid cell formatting, the wing stress dialog, `Printf`/`Printf2` and `CRleafFile`'s `Fmt*`/`F0`–`F4`. Fixing only one site would leave the output inconsistent. So I'm routing every real through one pair of shared formatters, `FormatReal` and `FormatReals` in `platform/core/NumberText.h`, which drop the sign when the result is zero. I'm not patching each buffer afterwards.

Here, `Plain` becomes a single call, and cases 0–5 of `UpliftPartFormula` return the formatted string directly instead of breaking out to the shared buffer. Cases 6–9 build their text differently, and I still need to check whether they format reals that need the same treatment. The header comment in the report file format code currently says "-0.0" is kept, so it has to change to the new rule. Tests should cover several things. -0.00001 with "%.1lf" must give "0.0". A clearly negative value must keep its minus sign. The halfway-rounding behaviour of the biased `F*` helpers must not change. `UpliftPartFormula` with a tiny negative `d` entry must show no minus sign.